Reading a catalog picture currently trusts whatever stands at its path. If that path is a FIFO with no writer, the read blocks forever, and a link to a device such as /dev/zero never ends. Such pictures should be refused at once without being read, with a clear "Cannot open file <path>: not a regular file" error naming the file.

Today the picture reader opens its path and reads it as if it were an ordinary file. A FIFO with no writer makes a blocking open wait forever, and /dev/zero never reaches end of file, so one odd entry in a catalog folder can hang the program or use up its memory. The platform read is gaining a result that tells a refused non-regular file apart from one that cannot be opened. The error types now have an EFOpenRefused, derived from EFOpenError, with a message of the form "Cannot open file %s: not a regular file". I want ReadPictureHeader and the decode path to use that check, so the picture code never decides on its own whether a file is regular.

The test makes both a FIFO and a symlink to /dev/zero under a temp dir. It checks that ReadPictureHeader throws something caught as EFOpenError, with exactly that message and the full path in it. It also checks that decoding gives width 0 and makes no allocations. The test pulls in unistd.h for symlink.